In the hostile-sources crash test, a few entries of the case table are packed onto lines that are too long, with several fields crammed together. The table should be laid out consistently so each case is easy to scan and compare, without changing which cases are tested or what they expect.

The case table in HostileSources.CrashFilesEndInOneSentenceNamingTheFile mixes two layouts. Short entries fit on one line. Some longer ones, such as the "--names" import, the "convert with --names" case and the "export titled 日线 only" case, break mid-entry, so the argument list, file name and expected text run together on ragged lines. This probably comes from a formatter pass or a hand edit, and it makes it hard to see which fields belong to which case. I only want to reformat. Every field of Case stays the same: the label, the argument vector, the crash file name and the expected message fragment such as "有误：第 1 行过长" or "：标题和文件名都没有股票代码".

My plan is to put each field of an over-long entry on its own line and leave entries that already fit on one line alone. This is the bin-packing-off style a formatter would produce, and it keeps future diffs small. Reflowing the whole table by hand would give a larger, noisier change. Behaviour does not change, so no test needs to change. I should still check that the string literals are byte-identical, because the Chinese fragments have to match exactly.